The map draws the route's hop markers, but it says nothing about how each hop is doing while a route watch runs. Someone watching a route wants to see each hop's packet loss on the map itself, and to read that hop's details by hovering over its marker. When the watch ends, the map should drop the loss again so that it shows no stale figures.

Right now MapPicture holds only the route layout. Render copies the map into the client surface, draws the route with route::DrawRoute(client_, route_), and then draws the crosshair lines on top. The widget has no notion of per-hop loss and no tooltip handling. I'll give it a losses_ vector of route::HopLoss, set through a setter that re-renders. DrawRoute then takes that vector too, so the markers can reflect loss. A setter that redraws fits the existing pattern of SetRoute.

For hover, I'll override event() and handle only QEvent::ToolTip; everything else goes to QWidget::event. The help position has to be shifted by kBorder on both axes before route::MarkerAt looks it up, because markers live in client coordinates. Over empty map I hide any tooltip and ignore the event. Over a marker, route::MarkerToolTip builds the text from the marker and the losses. The main window probably feeds losses from the watch model and clears them when the watch window emits Closed. The test should pin down per-hop ttl, address and lostPercent, including a hop at 100% loss, and show the loss is empty after close.